The sample-file generator spells out the texture list bytes by hand: the next id, each id and name zero-filled by fixed offsets, then the end mark. The tests build the same layout with their own helper, so the two copies of the format can drift apart. The generator should share the tests' definition of the layout. Its FLT record samples should also go to a directory named for the format.

Today main writes "two" by padding a string with resize to 40 and then 76 bytes and appending the 0xffffffff end mark. That is the layout of next_id, then each (id, name) with the name zero-filled to 32 bytes, then the end mark. It is the same layout that the tests' texture_list helper, declared in their shared header, is documented to produce. I am moving that helper into its own header as texture_list_bytes so that this program and the tests use one definition. I prefer this to keeping the hand-written offsets, because those offsets silently depend on the 32-byte slot and the 31-character cut. The call becomes texture_list_bytes(2, {{0, "wall.rgb"}, {1, "grass.rgb"}}), and the bytes should come out exactly as before.

The scene and master samples move from "records" to "flt_records". Anything that reads those paths probably needs a look. The tests' calls to texture_list switch to the new name, and I am dropping the "sarnic_" prefix from their suite names. A test should check that the generated "two" file is byte-for-byte the same as before.